Opening a directory with CFile in read mode fails, but callers cannot tell why. That matters now: the registry and the club data file must tell a file that is missing apart from one that is there but cannot be read, and leave the second kind exactly as it is rather than treat it as damaged. Opening something that is not a regular file should report an invalid-file cause. The test-only write-fault injection in CFile should go away, together with the tests that depend on it.

Today CauseOf maps an OS error to disk full, to access denied, or to a check in between. Anything else becomes genericException. Opening a directory for reading falls into that last bucket, and the existing test only checks that Open returns false. A caller that wants to decide "absent, damaged, or untouchable" cannot do that with a generic cause. I want a not-a-file error, as the platform layer reports it, to map to CFileException::invalidFile. The missing-file case must stay fileNotFound, because callers treat that one as "absent". The test should pass &error on the directory open and pin the cause to invalidFile. The earlier fileNotFound check should stay beside it.

CFile::Write also consults a global atomic budget armed through SetWriteFaultAfter. It writes only what fits in the budget, then throws diskFull. That hook sits on the production write path and is process-wide state shared by every test. I am taking it out, so Write simply passes nCount to OsWriteFile when nCount is above zero. That means dropping the WriteFaultAfter guard and the test that wrote "ab", failed on "cd" after one byte, and expected "abc" on disk.

The callers that leaned on fault injection to exercise their cleanup paths probably need a look, to see whether they still reference SetWriteFaultAfter. Those include the club data copy and the registry write-through. Their failure behaviour will likely need covering another way, for example through the invalidFile and access-denied paths rather than a simulated full disk.